The data operations (read, write, truncate, fallocate, discard, fiemap, zerofill) now get real handlers instead of failing straight away as not implemented, but the API-level checks still assume the old stubs. They build a handle on an in-memory inode that was never given a number or written, and they expect every accepted request to call back before it returns, with -1. Against real handlers these tests are wrong or break. The checks should run accepted requests to completion on a properly created file and verify their real results. Argument checks, id allocation and statistics must stay covered.

Today the fixture makes a bare inode with tav_inode_create and opens a handle on it. It never gets an inode number, is never linked into the table, and is never written. That was enough while every data handler only called not_implemented and returned -1 at once. TearDown then marks the inode TAV_I_FREE so that closing the handle writes nothing. With real handlers, a read goes through the extent cache and the segment map, and a write allocates and records blocks. An unbound, unwritten inode is probably no longer something they can work on. So the file has to be made the way creation makes it: take a number with tav_super_get_ino, create the inode, bind it, give it a regular-file mode of 0100644, link it with tav_inode_link_ex, and give it a fresh write. Only then open the handle. These calls probably have to run as coroutines, so I wrap the setup in tavtest::run_coroutine.

I could keep the in-memory trick and point the data tests somewhere else, but then the fixture would test a state that real files never have. Creating the file the real way costs little and lets accepted requests run for real. Because the file now lives on the device, TearDown should no longer pretend it is free. It should flush the file with tav_fsync_async, wait, and then close.

The accepted-requests test changes the most. Handlers no longer finish before the entry point returns, so I check that the id counter moved by one at submission, then wait. After that I check exactly one callback and compare the real result against each case's expected value, with errors shown as negative errno. A read ending at kMax lies past the end of the file, so it should return 0. The two-segment write of 2048 plus 2048 bytes should return 4096, and truncate to max should return 0. The property that a handler which does not wait calls back synchronously is still worth keeping. tav_compress_async is still a stub, so I move that check onto it. At the end the handle reference must be back to 1 and the running-I/O set must be empty. That only holds once every request has completed, so the waits matter here too.

Linking the file has a side effect. name_ is now in the inode table, so the ENOENT test can no longer use it as the unknown name. A getattr on it would find the file. I give that test its own gfid, sixteen bytes of 9, that nothing creates.

The statistics test counts the size class right after each pwritev is submitted, which still holds because counting happens at entry. Each write now really runs, though, so I wait for it before starting the next one and check that it returns the full size. Leaving writes in flight while reusing the same CbkResult would be a race.

In the latency test, the first read must finish before measure_latency is switched on. Otherwise it could be sampled while measuring, or the counter could be read too early. The second read gets its own result, r2, so that a called flag left over from the first read cannot satisfy the wait. After each wait the latency count should be 0 and then 1, showing that only requests made while measuring are counted.